When the server hits a non-transient accept failure, such as running out of descriptors or memory, the listening socket stays readable. The same failure is then reported over and over in a tight loop. The listener should back off for a while and then resume accepting.

Right now `TServerWinSocket::Accept` returns quietly on the codes that `Transient` accepts. Any other code goes straight to `Error(eeAccept, code)` and may throw `ESocketError`. A pending connection that cannot be accepted leaves the listener readable, so `FAcceptNotifier` fires again at once. Every pass repeats the same report. If that report opens a modal box, its nested event loop probably lets the notifier re-enter and stack reports. I want to disable `FAcceptNotifier` before reporting. Re-enabling it right after the report is not enough, because the shortage probably persists and the loop would just resume. So I re-enable it from a one-shot `QTimer` after `kAcceptPauseMs`.

The timer uses `FAnchor` as its context object, so it should be dropped if the socket is torn down. The lambda also checks that `FAcceptNotifier` still exists, because the listener may close during the pause. The read side in the other file gets a matching treatment: its notifier stays off until its report has finished. A test should run out of descriptors and check that each pause yields only one report. It should also confirm that accepts resume afterwards, and that closing the listener mid-pause is harmless.